The helper library's `kit` namespace is now nested inside `kelda`. This file still calls `kit::file_write` and `kit::utf8_from_cp1251` unqualified, so it no longer resolves those names and stops building. It needs to compile against the relocated library with unchanged behaviour.

Right now `write_all` splits the buffer into chunks of at most 1u << 30 bytes and hands each one to `kit::file_write`. It returns false as soon as a write comes back short. `os_path` converts a cp1251 path to UTF-8 through `kit::utf8_from_cp1251`. Both names are looked up as a top-level `kit`, and that namespace now lives under `kelda`, so neither call resolves.

I could add `namespace kit = kelda::kit;` or a using-directive at the top of the file. That would keep the edit small. The other files touched in this effort spell out `kelda::kit::` at each call, though, so I'll do the same here to keep one style and avoid aliases that could collide later. The chunking, the short-write check and the return values stay exactly as they are.

A clean build is the main check. An existing write or path test should still pass, including a path with non-ASCII cp1251 characters.